Painting a drawing with many elements is slower than it should be. Every element switches its own pen, and every TrueType text selects its font, sets colour and alignment, and puts them all back, even when the next element wants the very same ones. Angles are also worked out again for each point of a text. A whole paint should carry this state from one element to the next and take shorter routes for simple curves. The pixels must stay exactly the same as drawing each element alone. When the paint ends, the device context must have its own pen, font and text colour back.

Today `PaintTrueTypeText` does full GDI bookkeeping for every text. It gets a handle from the paint font cache under its lock, selects it, and sets the text colour and the `TA_TOP | TA_LEFT | TA_NOUPDATECP` alignment. After drawing the cells it restores alignment, colour and the old font. `TextLayout::ToWorld` calls `std::cos` and `std::sin` of the angle for every point it maps, so a text with many cells repeats the same trigonometry many times. Pens probably work the same way per element in the drawing code, and that still needs a look. For a drawing full of labels and lines in a few colours, most of this work changes nothing.

For text, I want a small state object owned by the paint. The first text saves the context's own font, colour and alignment. Each later text selects only what differs from what the previous one left: a new font handle, a new colour, and the alignment once. When the paint finishes, a `Restore` call gives the context its own settings back and clears the state. `PaintText` and `PaintTrueTypeText` take this state as an optional last argument that defaults to null. Any existing caller then keeps the old select-and-restore behaviour unchanged. For the angle, `LayOutText` can compute cosine and sine once into the layout, and `ToWorld` can read them from there.

One thing worries me about leaving a font selected between texts. The paint font cache could delete a handle that is still selected. The handle we leave selected is the one we just fetched, which is the cache's most recent entry, and the cache evicts from the other end. So it is not deleted while in use, and I will state that next to the code. I also reserve the layout's cells to the text length, which is a cheap gain while I am here.

The danger in all of this is that a shortcut changes the output. Here are the cases that could go wrong. A text in the same face but another colour must still recolour. A larger height must still pick another font. A line in the same colour but another line type must not reuse the wrong pen. An arc drawn clockwise must differ from the counter-clockwise one. A rotated text and an unrotated one must both map correctly. An ellipse with a ratio, a point, and double-byte characters in a double-byte face name all go through paths that the shortcuts for untransformed and unturned curves might touch.

The test builds one database holding all of those elements. It paints it once through `ZUriDrawAll`, then draws the same elements one at a time with `ZUriDraw` and `drawKind` 1 on a second canvas. It requires every pixel of the two canvases to match. A blank result would also match, so it counts lit pixels and asks for more than 500. After the whole paint it checks that the pen, font and text colour are the ones the canvas started with, because a forgotten `Restore` would leave a cached font selected in someone else's DC.

The test file needs `<cstring>` for copying the face name into the text record and `<vector>` for the element list. The pixel comparison goes in an anonymous-namespace helper that walks the 100-by-100 area.